When the dialog starts a preview computation, the parameters are built field by field from the control values inside the dialog's own start routine. That mapping cannot be tested without the whole dialog. It should be checkable on its own, so a regression such as a dropped or miscopied control is caught.

Right now NelvoDialog::startUpdate reads controlValues() and copies darkDefects, brightDefects, detectionIntensity, tileSize, defectColor and adaptiveRecognition into an UpdateImagesParams. It also sets mode from the UpdateMode. This mapping is plain data with no dialog state, yet the only path that reaches it goes through an initialised dialog. I'll pull it out into a free function in the updater's header, next to runsDetect. It takes the ControlValues and the mode. In the header I only need to forward-declare ControlValues, because the source file will pull in the full definition. startUpdate then just calls updater_->startUpdate(updateParams(controlValues(), mode)), and the early return when the dialog isn't initialised stays where it is.

The test should set every field of ControlValues, including brushSize, brushIntensity and eraserSize. It should then compare the result with a fully specified expected struct using the defaulted operator==. That pins down two things: every computation-relevant control is copied through, and the brush and eraser settings leave the parameters untouched. The test should also use values that differ from the defaults, for example adaptiveRecognition true, so that a forgotten copy shows up.